Reading every bracketed expression in every memo line for each printed row is wasteful. Each memo line should be read only once per report run. But the printed values must keep following the data row by row. That includes text that reaches a field through a report variable, and the same expression text used in several memos or bands. A frozen or shared value would silently print wrong reports.

The danger in reading a memo line once is that the reading step and the value step get merged. Suppose whatever is kept after the first reading holds the resolved value and not the expression. Then every later row repeats the first row's data. A variable such as Naam, which points at [Cursisten.Naam], adds a level: the variable's expression has to be looked up again for each row, not resolved once when it is first met. Probably a lookup keyed on the expression text gives the same kind of risk. [Cursisten.Nr] appears alone in a master memo and again as the first line of a detail memo. Both uses must see the current master row, and neither may receive a value left over from the other band. So whatever is stored per run should be the parsed form, and evaluation should stay live against the current row each time. I still need to check how preparation looks up the stored form by text or by memo.

The test needs a master band over Cursisten and a detail band over Dagen. One master memo prints the number directly. A second prints "[Naam] ([Cursisten.Nr])" through the ZOL variable. A detail memo combines the master number with the day. The expected output pins three rows: Jansen with two days, Pietersen with none, and Visser with one. The empty detail case for row 2 checks that nothing stale from row 1's days leaks into it.